A few statements in the report-drawing code, and in the schedule page and its tests, are not wrapped the way the project's formatter wants at the wider line limit. Formatting checks flag them and make unrelated diffs noisy. Rewrap them to the formatter's output without changing any behaviour.

In drawReportBody, the computation of `present` (fieldCount of the first line, capped by the number of cells) and the centred caption call to canvas.textOut are wrapped at a narrower width. In shortenLongWords, the loop condition that trims a word until word plus kEllipsis fits the width is split over two lines even though it fits on one. The formatter now joins short splits and breaks long calls differently. The same drift shows up in the schedule page's control template, describeRow, showAge and command, and in a couple of its test cases, so those files need the same rewrap.

I'm applying the formatter's layout as it is, not hand-tuning the breaks, so the next run of the tool leaves the files alone. Nothing semantic moves: `present` keeps its min over fieldCount and cells.size(), the caption is still centred between cells[1].left and cells[present-1].right, and the ellipsis loop still stops on an empty word. No new tests are needed. The existing suite should pass unchanged, and the only check is a clean formatter run.